Two places in VfsCopyJob each build the same attribute open request by hand: once when a finished file gets the source's times, once when a completed folder gets its times and mode. The two copies can drift apart. Both paths should go through one shared step that applies an item's times and mode to a destination path, with unchanged behaviour.

In stateFinishDestination, after the hidden file has its real name, the code fills m_open field by field: FSO_OPEN_ATTRIBUTES, the access, creation and modification times from m_curItem, size zero, path m_curDstPath and the permissions. It then sets m_openBusy and calls m_dst->openFile. stateFolderTimes repeats the same sequence for m_pendingFolder and m_pendingFolderDst. Both paths then wait on m_openBusy for the reply. I want one private helper that takes the item and the destination path. It sits next to sendMove and, like it, lets the reply step the job.

The helper must keep every field exactly as it is today, including size 0 and permissions. The permissions field matters because a read-only folder gets its mode only at this point, after everything was written into it. I move that note into the folder call site's comment. The log line in stateFolderTimes stays at the call site, before the send. The folder path's guards for m_dst stay where they are. A test should check that a copied file and a copied read-only folder still end up with the source's times and mode.